In a desktop font larger than the one the screens were designed in, the downtime list window (Form2) clips its top row. The caption, date and Generate controls overlap or run off the right edge, and the list sits over a row that has grown taller. The row should fit its captions, the window should widen so Generate stays whole, and the list should start below the row.

Today fitRowToCaptions widens each control in a row to its size hint, raises its height, and pushes later controls right. It returns nothing. Form2 never calls it, so its labels, check box and Generate button keep their designed pixel geometry, and the grid is pinned at top 36 with a fixed 750×464. FrmReports already fits its row, then widens the window by hand when Generate's right edge passes the window width. Form2 needs that same widening, so I am moving it into a shared widenToShow(window, last, margin) and having FrmReports call it. A window that is already wide enough is left alone.

Form2 also needs to know how tall the fitted row got. Rather than reading each control's geometry again, I am having fitRowToCaptions return the maximum bottom edge it sets. The grid then starts at max(36, rowBottom + 4), so at the designed size it stays at 36. Its size follows width() and height() instead of the fixed 750×464. Before fitting, the labels and check box need adjustSize so their sizes reflect the font. A test should pin two things: with the designed font, geometry is unchanged, and with a larger font, Generate lies inside the window and the grid top sits below every row control.